Characters outside Latin text show as empty boxes, or print as nothing. This hits Chinese, Japanese and Korean typed into the report header fields and the full-width "！" in the program's own messages. The window and the printed report should draw every character of the messages, the help and typed text. The report's table should still keep its fixed-pitch columns.

Right now FontOfSize builds the report font from a single family, either FixedSys or the system's fixed-pitch family. It sets TypeWriter, fixed pitch and the point size. Nothing names a font that carries CJK glyphs or the full-width forms, so any character the Latin family lacks has nothing behind it. I'll add a function, WithScriptFallback, that takes a font and appends WenQuanYi Micro Hei Mono and then WenQuanYi Micro Hei to its families list. I put the Mono variant first so a fallback character still takes a fixed cell and the table keeps its layout.

If families() is empty I seed the list with family(). I compare case-insensitively so a fallback family already in the list is not added twice. FontOfSize returns its font through the new function. I'll declare it in the header because the window probably needs it for its own font too. That still needs a look. The test should walk every message, help text and a sample of CJK text. For each character it checks that at least one family in the window's font has the glyph, with font merging turned off so Qt's own substitution doesn't hide a gap.